The maze list build reads the zone's maze settings through a second copy of them under different names, and the names clash. `deck_height` in the build means the settings' `hub_helix_top`, while the build's `body_base_height` is the real `deck_height`. Texture and object choices also use bare numbers such as 7, 2 and 150. This makes the crossing, bridge and row code hard to read and easy to get wrong. The build should use the zone's own settings names directly and name those library slots, with every bridge and crossing still looking exactly as it does today.

At present `build_crossing_lists` and `compile_cached_list` call `read_maze_list_settings`, and the row placement functions take the `MazeListSettings` it returns. That function copies `MazeSettings` into a `MazeListSettings` value under other names. Some of the names contradict the source fields. The build's `deck_height` is `hub_helix_top`, `body_base_height` is the settings' `deck_height`, `w1` is `bridge_half_width`, `item_spacing` is `edge_item_size`, and `deck_layer_mode` is `deck_kind`. So anyone reading `draw_fence` or `draw_floor_layers` has to go back to the mapping to learn which height is meant. The floor layers also pick `texture_ids[7]` and `texture_ids[2]`, and the rows pick `take_random_int() % 150`, with nothing saying what those numbers stand for.

I will drop the copy and pass `const MazeSettings&` straight through, holding a reference to `maze->settings` rather than a value. Each use has to map to the field it read before, not to the field with the same name. `body_base_height` becomes `deck_height` in the fence and crossing code and in `place_edge_scatters`. The build's `deck_height` in `compile_cached_list` becomes `hub_helix_top`. `w1` becomes `bridge_half_width`, and `deck_layer_mode` becomes `deck_kind`. A few fields keep build-style names, such as `end_fringe_flag`, `wall_posts_flag`, `wall_cap_flag`, `crossing_floor_colour` and the `scatter_*` options. They must exist on `MazeSettings` under those names with the same meaning and vector type, and that still needs a look. I will also name the library slots as `random_cells_slot`, `noise_lattice_slot` and `library_group_objects`, which probably belong in the model library header.

One edge case is `body_stride`. The copy clamped `bridge_decor_every` to at least 1 because it is used as a divisor. Without the copy that guard would vanish and a zero period would divide by zero, so the clamp has to live somewhere shared. I will keep the period helper beside the bridge list slots and make every user go through it. I am keeping the `BodyContext` struct but dropping its settings copy, so the body code reads the maze's settings too. The list open and close calls can use the shared guarded helpers while I am there.

A test should check that the compiled lists and placed items are unchanged for a fixed seed: the fence top height, the bridge body top, the floor textures and colours, and the row object indices. It should also check that the named slots equal 7, 2 and 150, and that a `bridge_decor_every` of 0 or below still decorates every bridge.